When the preview panel has no page to show, it shows an explanation instead. Today that text sits straight on the preview area's dark backdrop and is hard to read. The message should instead read on the window's ordinary colours, in red, with some padding. It should fit the viewport's width rather than fill the whole viewport.

In build_preview, the QLabel picture goes inside the scroll area view. When show_page gets a PreviewPage whose image is null, it clears the pixmap and puts page.message into the label. The label keeps its default palette and draws no background of its own, so the text lands on the view's dark backdrop. show_picture then resizes the label to the whole viewport size. I want the message to look like a note on the window itself. So I give the label a palette whose Window colour is taken from the panel's own palette and whose WindowText is red (192, 0, 0). I set the background and foreground roles to those two entries and add a 12-pixel margin.

Auto-fill has to be switched on only when there is no image. Otherwise the rendered page would get a window-coloured box around it. I set that in show_page on each call, based on page.image.isNull(). Because the label now paints its own background, sizing it to the full viewport would turn the whole backdrop that colour. Instead I keep the viewport width and take the height from heightForWidth. With word wrap on, that gives the wrapped text's height. A test should check that a null page gives a filled, red, width-fitted label, and that a real page turns the fill back off.